The converted-image cache always caps itself at the fixed 32 MB limit. Because of that, testing its eviction means converting ten-second 96 kHz tones of several megabytes each, which is slow. The cache should accept a smaller bound so tests can use tiny images. That way eviction and the too-large-to-keep case can both be tested cheaply, while players keep today's default.

Right now TConvertedImages::Of compares against the static KeptBytes in two places. It returns a conversion unkept when the entry's bytes exceed KeptBytes, and it pops entries from the back of FEntries while FBytes exceeds KeptBytes. The eviction test has to build six 960000-sample stereo tones at 96000 Hz and assert that five fit under 32 MB and six do not. That is heavy, and it ties the test to the constant. I also can't test the "larger than the bound" path without an image over 32 MB.

I'll store the bound in an FBound member and set it through an explicit constructor that defaults to KeptBytes, so existing callers keep the 32 MB cap. Both checks in Of then read FBound. The test can size the bound at five and a half entries of 9600-sample tones and assert the first entry's byte count. It should check that the least recently played entry goes and that a longer image is converted but not kept. It should also check that such an image evicts nothing.